The worksheet's listed colour steps and the cairo drawing of a design take each block's colour from the preview rather than from its thread. When the file names a chart thread, the swatch and hex shown can disagree with the thread named. The wanted outcome: every block shows and draws in its thread's own colour (the chart's or the file's), and falls back to the preview's colour only where the file names none.

Today SheetFacts fills each listed step with PreviewBlockColor(design, block). ThreadText builds its hex fallback from the same call, while the name it prints comes from the thread (chart and index). So a block can be labelled with a chart number and show a colour that the chart does not give. The cairo DrawDesign also seeds and advances its colour with PreviewBlockColor. I want one source of truth: BlockThread(design, block).color. As I understand it, that gives the chart's colour, or the file's, and falls back to the preview palette only when neither exists. I keep the rest of ThreadText as it is, including the text-first return and the chart-name branch.

The drawing code has to switch too, and its header comment should describe the new rule. The Brother test should collect sewn colours through BlockThread rather than dlg.BlockColor, which means it has to include thread_charts.h. A test should pin down two things. For a file naming a chart thread, the listed step colour, the hex in ThreadText and the drawn colour all equal the chart's colour. For a design with no colours of its own, the palette fallback stays.